During a play run with no terminal status line (piped or quiet), the loop sleeps until the next journal save. When an audio output disappears or comes back, nobody notices for up to a minute, because the engine sends no notice for either. Such a change should be seen within about a second.

Right now the loop computes its wait from the next save, `saved + kSaveEvery - now`. It caps that at 1000 ms only when `status.ticking()` says a terminal, non-quiet status line is refreshing. It then caps it again at the remaining time when a `duration` is set and the end is not yet `due`. The engine's change notices and the stop signals wake it early. But losing an output, or getting one back, raises neither of those, so in the non-ticking case the loop sleeps through it until the save comes due.

The simplest fix is to always wait at most one second and keep the cap for the end. The same one-second pass then covers the status refresh, output loss and return, and the save check. Once nothing else reads `StatusLine::ticking()` it can go. Grepping for other callers is still needed. A test should show that an output loss is noticed within about a second with no terminal attached, and that saves and the timed end still happen on schedule.